When a file or folder in the list is refused or fails, the row shows only a short summary such as "Skipped (no movies or photos inside)" or "Unsupported (fragmented movie)". The pipeline knows more specifically why, for example which codec or which track structure was at fault, but the user never sees it. Hovering anywhere on a refused row, the name line or the status line, should show that reason as a tooltip. Rows that went well should carry no tooltip. This lets users understand a refusal without digging through logs.

Right now the batch runner collects only the status lines per file and posts them through `fileDone` as one joined string, with the merged outcome. `renderList` writes each entry as two blocks through `insertStyled`: the bullet and name in ink, then the status in the outcome's colour. Nothing else is attached to the text. The result from `processInput` is starting to carry an optional detail string, but that detail stops in the worker. It never reaches the entry, so the UI cannot show it.

I plan to carry the details alongside the lines, joined with newlines across modes, add them to the `fileDone` report and store them on the entry. `insertStyled` then takes an optional tooltip, defaulting to empty so other callers keep working, and sets it on each run's char format only when it is non-empty. I prefer a tooltip on the char format over appending the reason as another visible line, because that would crowd the list and repeat the summary. Putting it on both blocks makes the whole row respond to hovering, not just the status text.

In the app test, `blockColor` reads the first fragment's foreground. I'll generalise it into a helper that returns the whole char format, and keep `blockColor` built on top of it. The folder test should pin that both the name block and the status block of the empty folder (blocks 4 and 5) carry "no movies or photos inside", and that a successful row's block 1 has an empty tooltip. How the empty-folder detail gets produced by the input listing still needs a look.